Several sources, including this host-list test, no longer match the project's automatic formatting: long string arguments and expressions are wrapped by hand in ways the formatter rejects. Bring them in line so format checks stay quiet and later diffs show only real edits.

The TheLastUsableHostIsNeverPassedOver test compares log.text() against two pass_over() warnings written as adjacent string literals. Today the continuation literals are aligned under the first argument of EXPECT_EQ, which pushes them far right. Similar hand wrapping appears in the pass_over() logging call, the filesystem updater, the HTTP downloader and other tests. There is also an include block where gtest sits ahead of fcntl.h instead of in sorted order. None of this changes behaviour, but the formatter disagrees with it.

I rely on the formatter's own layout rather than choosing a fresh hand wrap: here, breaking after the opening parenthesis and indenting the arguments one level. The literals stay byte-for-byte the same and still concatenate to the same expected text, so the test pins down exactly what it did before. The other files get the same treatment, and a rebuild plus test run should confirm that nothing but whitespace and include order moved.